The command-line tool finds its shipped language files at a fixed absolute path that is baked in at build time. A package that is installed under a different prefix, or a copy that has been relocated, therefore looks in the wrong place. The tool should find its languages relative to its own executable, the same way the GUI program does.

Today sharedLanguageFolder resolves /proc/self/exe. When that resolves to a program in RU_BUILD_DIR, it returns the source language folder. Otherwise it returns the absolute RU_INSTALL_LANGDIR. That path is only right if the binary runs from exactly the prefix it was configured for. The GUI entry point is moving to a path relative to the binary directory, RU_LANGDIR_FROM_BINDIR, which goes through installedLanguageFolder. The CLI should use the same helper so both programs agree. installedLanguageFolder returns an empty string when the relative path is missing or absolute, or when the resolved folder is not a directory. A copy placed somewhere without that layout then gets no shared folder instead of a stale one.

I hoist the executable's directory into dir and return early when the canonical program path is empty. That also simplifies the build-tree comparison. The header for installedLanguageFolder, probably core/app/datafolder.h, needs including. The build must define RU_LANGDIR_FROM_BINDIR for the CLI target too. A test should check that a relative folder that exists is found, and that an absolute or missing one gives an empty result.